A refused record in a transcript carries the session's refusal text, and a replay prints that text back when it refuses the decode. Today the reader rejects only a NUL byte in that text. Any other control character, such as a terminal escape sequence or a newline, goes through and ends up on the user's terminal. The writer also copies the refusal text as it is. I want a refusal text to be a single line of printable text. A replay should treat a control character in one as damage and report it by its code. The writer should never produce such a record in the first place.

Right now `read_refused_record` reads the L bytes of text and checks that they are all there. The only other check is `text.find('\0')`, and if it finds one the record is called damaged with "holds a NUL byte". A text that holds ESC, CR, LF or DEL passes and is later said on the terminal as the refusal. That can mess up the display, or produce what looks like more than one line of output. On the writing side, `append_transcript_chunk` takes the refusal pointer, swaps in "(no reason given)" when it is empty, cuts it at `kMaxRefusalText` and writes those bytes as they are. So the writer could produce the very records I now want to reject.

In the reader I'll go through every byte and treat anything below 0x20, or 0x7F, as damage. The problem message will give the byte's value in decimal, so a NUL is reported as "the control character 0" and an ESC as 27. That makes the NUL check one case of a wider rule, not a separate branch. The format comment also needs to say "no control character" where it now says "no NUL". The writer can't refuse to write, because the refusal still has to be recorded. So it will cut the text at `kMaxRefusalText`, use "(no reason given)" if the result is empty, and replace each control byte with '?'. Building a std::string makes this easier, and the head then takes its length from `text.size()`. The empty check now runs after the cut, but since the cut only shortens a text that is longer than `kMaxRefusalText`, the result is the same. Bytes at or above 0x80 stay as they are, so UTF-8 text is kept, and the test doesn't need to deal with those.

For the tests, I'll change the NUL case in the damaged-transcript list so it expects "holds the control character 0". I'll add an ESC-sequence case, "a\x1b[2J" with L of 5, that expects "the control character 27". If there is a round-trip test on the writing side, it would be worth checking that a refusal with a control byte comes back with '?' in its place.